Every row table of name/value pairs keeps its packed bytes in its own string, so reading a list of many rows costs at least one heap allocation per row. A finished row should be able to keep its pairs in storage that the caller provides and outlives it, and pass its buffer on to the next, still empty, row. A frozen row must read as before. Adding to it or cutting it must never write into that storage. Copies and moves of any table, frozen or not, must keep their pairs intact.

Today the pairs sit in a std::string, and each name and value is appended as a varint length followed by its bytes. Copy and move come for free from the string, and a table always owns what it reads. To let a row hand its bytes to outside storage, I am replacing the string with an owned char buffer plus a separate bytes_ pointer. That pointer refers either to the owned buffer or to the frozen storage. Keeping std::string with a reserve would not work, because a string cannot point into memory it does not own. Once bytes_ can alias, the implicit copy is no longer right: the unique_ptr blocks it, and a copied pointer would be wrong anyway. So I am writing copy and move by hand. A copy always writes into its own buffer. A move takes the buffer and leaves the source empty.

Reserve decides ownership. If bytes_ is not the owned buffer, the table is frozen, so any growth allocates fresh memory and copies the pairs back first. Capacity starts at 64 and doubles, capped at the uint32 maximum. Sizes above that throw std::length_error, and I am documenting that on Add. Truncate on a frozen row probably only lowers the size and pair count without writing anything, and that needs checking.

The tests should prove three things. Right after freezing, the row still reads both pairs, and lookup ignores case as before. The empty table that received the buffer takes new pairs on its own. A truncate followed by an add on the frozen row, plus a copy taken while it was frozen, both still read correctly after the storage is overwritten with 'x'. That overwrite is the real check that neither one depends on the storage. For copy and move I use 40 pairs with growing values, which pushes the buffer past its first capacity. The test checks that copy construction and copy assignment survive a later change to the original, and that move construction and move assignment keep the pairs and can still grow. std::fill needs <algorithm>.